The track position calculator window starts a run that gives no sign of life and cannot be stopped. Other tool windows show a "Row #:" count and a progress bar while they work, and they have a Stop button. This one shows only the Start button. A long track with many samples leaves the user with no idea how far it has got and no way out short of waiting. The window should show the running line count and a progress bar, and it should offer a Stop. When a stop or a failure leaves lines behind while an existing output file is kept, the window should say where those lines went.

Right now Command2_Click builds a TrackRequest from the six text boxes and hands calc_track_positions to bridge_->run, passing control.progress_fn() and control.stop_fn(). So the worker already gets progress and stop hooks, but nothing in the window uses them. The completion lambda only looks at a failed Result<std::int64_t> and shows an error box. A success, or a run cut short, leaves the window silent. The bottom row is just a stretch and the Start button.

The library side is changing too. calc_track_positions now returns a TrackOutcome with lines, stopped and kept. kept holds the note for when an existing output was kept and the partial lines were written beside it. The window has to follow that new return type, and it can use the richer result. Other windows already have helpers for this. showRowProgress sets the "Row #: n" text and the bar share, and the new showKept writes either the kept note, shortened by removing the output's folder, or a fallback text. I'll reuse both instead of writing label logic inside this form. That keeps the wording the same across tools, which the tool-window tests compare as literal label text.

The layout work is a "Row #:" label, Label7, that takes the stretch in the bottom row, a Stop button, Command3, after Start, and a run bar built with makeRunBar below everything. Command3 just calls bridge_->stop(). The WorkerBridge progress signal goes to showRowProgress. In Command2_Click I'll look at what bridge_->run returns. Only if the run actually started do I reset the label, zero the bar and show it. That way a refused start, perhaps because a run is already going, doesn't wipe the live display. The output path is captured into the completion lambda, because the user may edit Text1 while the run goes on and showKept needs the path that was really used.

A new private finished() handles the end of a run. It always hides the bar. On failure it resets the label to "Row #:" and shows the error box. On success it calls showKept with result->kept and the fallback "Row #: " plus the line count. So a normal or stopped run that kept nothing shows its final count, and a stop that kept an existing output shows the note instead. I am deliberately not calling showKept with the error note on failure, the way frm_replace and frm_binary2ascii now do. That may be worth revisiting if the track calculation can fail halfway through writing.

The header needs Label7, Command3, progressBar, Command3_Click, finished and the include for TrackOutcome. Tests should check these points. A stopped run over an existing out.txt leaves it unchanged and puts the note in Label7 with the folder removed. A finished run shows "Row #: " and the line count. The bar is hidden once the run ends.